The program's startup code and settings code copy their fixed texts and paths into fixed-size buffers using a helper that lives inside the engine's private headers. Because of that, they depend on internals they should not reach. The program should copy and convert texts only through the engine's public API. Each copy must still be cut at a CP949 character boundary and always terminated, as it is now.

Right now Proc_PreInit_GloVar pulls in common/cp949.h and calls zeb::cp949::copyBounded to fill progName, progVersion, progTitleMain, progTitle and progEngTitle. The settings files use it the same way. pathForMessage reaches into core/cp949_utf8.h for rte::utf8ToCp949. The program is supposed to be built against rte.h alone, so these includes tie it to engine internals. The public header is getting RTE_CopyText, which does the same bounded copy: it cuts at a CP949 boundary, always terminates, and returns an error for a null argument or a size below 1. It also gets RTE_TextFromUtf8 for the conversion. I'll switch every caller to those two functions instead of exposing the internal headers, so the program depends only on rte.h.

The new function takes a const char*, so the std::string arguments need .c_str(). In this file every source is a literal or the version macro, and every buffer uses sizeof, so nothing else changes. snprintf for panelTitle stays as it is. pathForMessage sizes its buffer at path length + 1, because CP949 output is never longer than the UTF-8 input. It clamps a negative return to empty. A test should check that a text too long for its buffer is cut without leaving half a double-byte character, and that the texts here still come out as "ZEBVORNIX".